The strong player's rollouts stop treating a seat as a moon runner once that seat has taken points in more than one trick. A seat holding every point so far should still be played as running, no matter how many tricks it took them in. Otherwise the search misjudges the most common moon attempts.

The round already tracks a points taker, and the rules test shows it becomes kSeveralTakers after a second scoring trick even when seat 1 alone holds the points. If runnerOf reads that field, a seat that has taken points twice no longer counts as a runner. I want a helper, soleTaker, that works from the per-seat points array alone. It returns the single seat with points, 0 when nobody has any, and kSeveralTakers once a second seat scores. runnerOf should build on that, not on the trick-based field, because the question it asks is who holds every point, not who took them in one trick.

runnerOf keeps its other conditions. The sole taker must have reached runFrom points, and the planner never counts unless it plans to run. The test should pin down five cases with the planner at seat 1 unless stated: seat 2 with 7 points gives runner 3 (the seat indices are unclear to me). Two scoring seats give 0, and 4 points alone gives 0. The same 7 points give 0 when the planner is seat 3, and nobody scoring gives 0.